The provenance file writer has its own private routine for turning GBK text into a JSON string. GBK-aware JSON quoting is probably needed elsewhere in the driver too. I want one shared implementation so every writer escapes GBK text the same way and a fix only has to be made once.

Today the local `quoted` in this file walks the bytes. A lead byte in 0x81–0xFE that has a following byte gets both bytes copied through untouched, because a GBK trail byte can be '\' and must not be escaped. Otherwise '"' and '\' get a backslash, bytes below 0x20 become \u00XX, and everything else is copied as is. A lead byte at the very end of the string falls through to the plain copy. This logic is worth sharing rather than duplicating, so I'm moving it into the text utilities as `gbkJsonString` and leaving `quoted` as a one-line forwarder. That way the Parser and other call sites here stay unchanged.

The shared function must keep exactly this byte behaviour. That includes the trailing-lead-byte case and lowercase hex in the \u escape. The snprintf use moves with it, so the header it needs may no longer be required here; that needs a look. Tests should cover a GBK character whose trail byte is '\', embedded quotes and backslashes, control bytes, and a lone trailing lead byte.